Binary fields (column type 0x09) are not recovered today. The value renderer has no case for them and returns an empty string. Their bytes should be kept exactly as stored, the same way OLE objects are. The JSON dump should carry them as base64 and name them "binary". The SQL schema should declare them BINARY, stored as a BLOB.

In the JSON sink, `OnTableStart` marks a column as binary only when its type is `kColumnOle`. Base64 is applied only to those columns, and every other non-null value goes through `Quoted`. `DumpTypeName` has no entry for `kColumnUnknown09`, so it falls back to `ColumnTypeName`. The underlying gap is in `RenderValue`: its default case returns "" for that type, so the bytes never arrive anywhere. My plan is to treat type 0x09 exactly like OLE at every layer. `RenderValue` returns `AsBytes`. The JSON sink base64-encodes the values and the dump names the type "binary". `TypeKeyword` emits BINARY, and `DeclaredType` maps BINARY to BLOB. I'm not adding a separate path for binary fields, because the existing OLE path already gets byte fidelity right.

The edge cases are embedded zero bytes and 0xFF bytes, which text decoding or quoting would mangle, and null values, which must still come out as null. I'll extend the OLE long-value test with a binary column holding 00 01 FF 00 and expect the exact four bytes back. A walk test should confirm that SQLite stores both the OLE and the binary column as blobs with the right hex.